Running the app with --help-all does not print help; the app simply starts as if no option were given. Every option the command line advertises should work, and a help request should print help and exit rather than launching the tray app.

The describe function sets up the QCommandLineParser with addHelpOption and addVersionOption. addHelpOption registers -h, --help and also --help-all. This app never calls process(), which is the only place Qt answers --help-all. Our own handling probably checks only the help and version options. So --help-all is accepted as a valid option, nothing acts on it, and the app starts. The help output also lists --help-all, so users are told to try an option that does not work.

I could call process(), but that lets Qt take over error output and exit handling, which our code seems to manage on its own. I could also check for --help-all myself, but it would only repeat --help. The simplest route is to drop addHelpOption and add one QCommandLineOption for "h" and "help", with the same description Qt uses. I need to include QCommandLineOption for that. I should confirm the code that checks for help looks the option up by name and not through a stored help option object, so -h and --help still print help. A test should show that --help-all is now refused as an unknown option instead of starting the app, and that --help and -h still print help and exit.